The domino game gives no way to take a move back. A player who lays a domino on the wrong end, draws by mistake or passes too early has to live with it. An "Undo" command is wanted that returns to the position before the player's last move, including the computer's reply. It should reach every kind of player move, both the first domino laid and plays on either end.

PlaySelected handles a click on the line. While DominoLeftCount is zero it lays the set domino through PlayerLaysSetDomino. Otherwise it tries the left end when onLeft holds and the domino fits there, then the right end. Nothing records the position before either branch changes the state. Undo needs that position, so each play has to call StartPlayersMove first, before any state changes. That call keeps an undo point and clears the hint marks.

The catch is that a click which fits neither end does nothing, and it must not keep a point either. Otherwise undo would step back to an identical position, and the hint would vanish with no move made. So I compute toLeft and toRight up front, using the same left-first order. I call StartPlayersMove only when one of them holds, and branch on those values. The set-domino case always plays, so it can call StartPlayersMove directly. The draw and pass paths need the same treatment elsewhere. A test should check that a non-fitting click leaves the undo history empty, and that undo after a left or right play brings the hand and line back.